Across the targeting, armour, infantry and info-balloon code, the flag for "this vehicle is an emplacement" is a local or member named kind6. The boat flag in the test vehicle is likewise named kind5, and there is a helper called IsKind6Vehicle. These names are opaque numeric labels. A reader has to look up IsEmplacement() to learn what they mean, and that makes the armour-penetration and hit-weighting logic hard to review. The names should say what they mean: emplacement and boat. Behaviour must not change, and every site should read the same way.

In DirectAgainstArmour the local kind6 is set from v != nullptr && v->IsEmplacement(). It is used in four places. It picks RangeFalloff over the firepower-based hit value when c.type is 0. It blocks ArmourShock. It skips the minimum-value floor g for non-zero weapon types. It excludes the unbuttoned firepower floor. Every one of those readings is really "the target is an emplacement", so the name says nothing the reader needs. I am renaming it to emplacement. The expression, the conditions and the order stay exactly as they are.

The same label appears elsewhere and should change in the same pass so the codebase stays consistent. It is a local in Infantry::ThrowAtTarget, AssessVehicleHit, Unit::TargetInfoText and ComposeVehiclePage. It is a field on ArmourTarget, read in PlateHardness and EffectiveArmour and set in Vehicle::MakeArmourTarget. It is also part of the free helper name IsKind6Vehicle. In the test vehicle, kind5 and kind6 become boat and emplacement.

Renaming the ArmourTarget field and the helper is the riskier part, because every reader has to follow. I still need to check for remaining uses, for example in the header that declares ArmourTarget and in any test that sets the field. The compiler will catch these. I also considered deleting the local and calling v->IsEmplacement() at each site. I am not doing that, because the nullptr guard would then have to be repeated each time.

The renamed helper IsEmplacement(const Unit&) is a free function in that file. It has the same name as the VehicleServices member, but the signature differs, and it calls the member through a pointer, so there should be no ambiguity. I need to make sure no other free IsEmplacement in scope collides with it.

No test needs new assertions, since behaviour is unchanged. The existing armour and targeting tests that set the test vehicle's flag must be updated to use emplacement and boat. They should keep passing with identical values, in particular the emplacement branch of DirectAgainstArmour and the useSlope and PartShares behaviour in AssessVehicleHit.